Writing a text file with "open it afterwards" set goes through the generic shell-open path. On this platform that path probably starts a file that carries the executable mode instead of showing it, so a saved report or log that happens to be executable could be run. The file should always be shown as a document. Separately, code being ported needs to read and write single values in INI files. Reads should support hex-encoded values, a length limit and an optional in-process cache, and a later write must never be hidden by a stale cached read.

Today `WriteTextFile` writes the text, closes the file and, if `openAfter` is set, calls `ShellOpen(path, "", 5)`. `ShellOpen` is the general "open this" entry point. For a file with the execute bit, it probably hands the path to whatever starts programs. The caller of `WriteTextFile` only ever wants to look at what it just wrote, so that route is wrong. I will call `Ui().OpenDocument(path)` directly, which states the intent: show it, never start it. I prefer this to teaching `ShellOpen` to sniff modes, because other callers of `ShellOpen` may really want to launch things. The test should chmod the file to 0755 before writing with `openAfter`. It should then check that exactly one document was opened with that path and that no program was started.

The second need is a small INI layer on top of `GetPrivateProfileString` and `WritePrivateProfileString` from the INI file header. Reading a key takes the file, key, section, a default, a buffer size, an encoded flag and a cached flag. If the file does not exist and the cache has no entry, I return the default without adding to the cache. The buffer size mirrors a fixed C buffer: a size of zero or less means 2000, and the result is cut to one less than that.

For encoded values, the stored text is hex. So the default passed to the INI reader is the hex of `def`, and after reading I decode with `HexToText`. If someone edited the file by hand and the value is not valid hex, the read falls back to `def` rather than returning garbage. When the read yields the default and `def` is empty, I write an empty entry, so the key appears in the file for a user to fill in. One subtlety: truncation happens on the raw, possibly hex, text before decoding. A cut hex string may then fail to decode and give the default.

The cache is a map keyed on file, key and section joined with a separator byte that should not occur in names. It is guarded by a mutex, because these reads may come from several threads. I lock only around the map lookups, not around the file I/O. Two concurrent first reads may both hit the file, which is harmless.

Writing a value creates the file if it is missing, writes the hex or plain text, and returns false if either step fails. On success, it updates any existing cache entry to the new plain value, so a cached read cannot return the value the write replaced. It does not add new entries. A function to clear the whole cache covers cases like switching settings files. Tests should pin down the missing-file default, the bad-hex fallback, truncation, the empty entry being written, and a cached read after a write returning the new value.